The network schematic in the printed report is squeezed to fit the page width, and its height follows from that, so a large network comes out with labels too small to read. It should be printed at a size where its labels can be read, running over as many pages as it needs. Page breaks should fall between rows of the schematic, not through them, and the legend should follow it.

Today `PagedLayout::picture` keeps a picture whole. It takes the height asked for, or the rest of a fresh page if that is less, and places one piece. The report scales the schematic to `layout.width()` using its aspect ratio, so a tall spine network either shrinks or is clipped to a single page. To print the schematic larger I need a second `picture` overload that splits the picture over pages. It takes an ordered list of cut heights and a paint callback that draws the slice from `top` to `bottom`. Each slice ends at the highest cut above `top` that still fits on the page, found with `upper_bound`. If no cut fits, the slice ends where the page ends. The report side then works out the cuts, scales them, and paints each slice as a sub-rectangle of the schematic's bounds.

For the start, a picture that fits on one page begins on a fresh page. A taller one begins on the current page only if a quarter of a page is left. The 3 mm gap goes after the last slice only. A test should check that the schematic spans at least two pages and names every consumer, that the continuation labels stay at least 6 pt, and that the legend text appears.